Some posted messages carry a heap record in wParam or lParam, and the receiving window is expected to free it. When no window receives the message, the record leaks. That happens when the target window is destroyed before the message is taken, or when a thread's queue ends with the message still queued. Each message number should be able to name how its record is freed, so an undelivered message is cleaned up exactly once and never leaks.

At present, DispatchMessage routes a message only when FindWindowObject finds the window, and otherwise drops it without a trace. The CMessageQueue destructor completes pending sent messages with 0 but never looks at posted items left in items_. A record owned by a posted message is therefore lost on both paths. The queue cannot know what wParam or lParam point to, so the owner of each message number has to say how to free it. I'll keep a process-wide map from message number to a plain function pointer, guarded by a mutex, since registration can come from any thread. The lookup happens under the lock, and the releaser is called outside it. A per-window hook would not work, because the window is exactly what is missing.

I need to watch a few edge cases. Queued tasks and WM_QUIT are not messages to release, and a message with hwnd 0 is a thread message, not a window whose object has gone. Numbers with no releaser fall through and are not touched. The header needs the declarations and an updated destructor comment. A test should check that a record posted to a destroyed window is freed by the releaser while a delivered record is freed only by the window, so the count comes to exactly two. It should also check that a record left queued when a thread exits is freed as well.